Each blocking read on an analog stream costs more than it needs to. Every call resolves the device handle object and the direct sample buffer through JNI again and re-checks the buffer's capacity. Its first look also asks the board to move its samples, even though the previous read's last look did that a moment earlier. In a tight streaming loop this overhead is paid on every read. Reads should be cheaper in such a loop, with the same results. A read that does not wait should still report everything the board holds, and a request that does not fit the buffer should still be refused.

Today the native read takes the handle and the buffer as Java objects. It calls getComediHandleAndData to find the record and the buffer's address, then calls GetDirectBufferCapacity and throws if the buffer has fewer than (offset + maxValues) × valueBytes bytes. The value check only bounds maxValues by bufSize on its own, so that capacity check is what keeps offset + maxValues inside the memory. After that, every look goes through readySamples, and readySamples always calls comedi_poll before it queries the driver's buffer. A read in a streaming loop therefore pays two JNI lookups, a capacity query, and two driver calls before it knows anything.

I will move the resolving to the Java side, done once. Java passes the record and the buffer as plain longs, holds the device's lock (which close() needs before it frees the record), and checks once that the buffer holds the stream's bufSize values, as raw codes or as doubles depending on `raw`. The native side then only has to turn the long back into the record, probably through recordAt, and add offset × valueBytes to the address. Once the capacity query is gone, the bound has to come from bufSize, so the check becomes maxValues > bufSize − offset. Offset is already tested for being negative before that, and a large offset only makes the right side negative, so the request is rejected. The message still says "1 to %d values" with bufSize, which is slightly loose when the offset is nonzero, but it is still true.

For the driver calls, I considered dropping comedi_poll from reads altogether. I rejected that because a board without interrupts for every sample would then leave samples stranded. Instead, only the first look of a waiting read skips the poll. A read that does not wait still looks once and polls. After that first look the flag is set to true, so every later look, which comes after a sleep when samples are due, polls the board again. Samples the board still holds at the first look are therefore taken at the next look, after a sleep no longer than the missing values take. The EINVAL handling for drivers without a poll handler stays inside the poll branch, and a look that skips the poll never hits it.

To support this, readySamples gains a pollBoard parameter that defaults to true. Other callers, nScan probably among them, keep their current behaviour without any edits, and the header comment has to describe the new parameter. The Java wrapper has to change as well: it must resolve the addresses once, hold the lock across the call, and validate the buffer's size up front. That code needs a careful look, because the native side now trusts those checks completely.

Tests should cover these cases. A request where offset + maxValues exceeds bufSize throws, and one that fits exactly succeeds. A non-waiting read still returns samples that only a poll would have moved. A waiting read still completes within its timeout when the board holds back samples. Raw reads and double reads each write to the right offsets.